The controller's contract header names its TimeChanged and TimezoneChanged signals only as strings. The argument types ("iiiiiib" and "s") live in Controller, so TimeManager must include Controller.h just to emit them, and a client cannot subscribe with the same types. The contract should carry both the names and the argument types, so the server and its clients agree on one definition.

Right now the contract header holds kTimeChanged and kTimezoneChanged only as string constants. The comments give their signatures. The typed Korrin::Signal objects live as static members of Controller. TimeManager includes Controller.h only to call Controller::kTimeChanged.Emit and Controller::kTimezoneChanged.Emit. A client that wants to listen through the new DbusListener::Listen, which takes a Signal<Args...>, would also have to pull in the server class. I want the typed signals declared once, in the contract namespace, as inline const objects: Signal<int32_t×6, bool> and Signal<std::string>. They are built from the existing name constants. This is the same pattern I'm using for the other contract headers.

The header then needs <cstdint>, <string> and korrin/Members.h. I'll keep Controller's kTimeChanged and kTimezoneChanged as references to the contract objects, so existing uses still compile. TimeManager will emit through the contract and drop its include of Controller.h. A test should check that emitted signals keep the same member names and the signatures "iiiiiib" and "s", and that a subscriber using the contract signal receives them.